The window pairs benchmark only measures one kind of pair list: a glossary whose rows have distinct targets that touch no other row. That is the easy case. Lists where many rows interact go unmeasured, such as the rewrite benchmark's generated list over its shop template, with thousands of "{$extra_N}=x" rows. Those are the ones likely to expose slow paths in the grid and in the rewrite. The benchmark should let me choose the list on the command line, with `glossary` as the default and `generator` as the alternative. It should also reject any other name.

Today the benchmark takes two optional arguments, the text size in MB and the row count. It builds the rows with corpus::GlossaryLines and writes them to a pairs.txt file in a temporary folder. It times "open the pair file" through form.OpenPairFile, then checks that grid.Strings() has as many entries as the lines. After that it times repaints, edits, and deletes, and finally rewrites a text made by a local Template function. Every step runs on glossary data, so the interacting generator list never goes through the window.

I plan to add a third positional argument, list, defaulting to "glossary". If it is neither "glossary" nor "generator", the program prints to stderr and returns 2. That keeps it apart from the return 1 for a row-count mismatch. For generator I take rows from corpus::PairLines and the text from corpus::Template, which is probably the rewrite benchmark's shop template. That way the list and the text match and the "{$extra_N}" keys actually hit something. The glossary path keeps its local Template. The header comment documents the new argument and both lists, and the printed banner names the chosen list.

One catch is loading. The generator's word pairs repeat targets, and a pair file probably may not do that, so OpenPairFile would likely refuse or prompt. The message box hook only clicks Yes, so that is no reliable way through. I could strip duplicates to make a valid file, but then I would no longer be measuring the list I want. So for generator I fill the grid directly with grid.SetStrings(lines) and time that as "fill the grid". The step is not identical to opening a file, and the label says so. The pair file is still written in both modes; that costs little and keeps the code simple. The existing size check after loading still applies, and it also guards against SetStrings dropping rows.

For checking, the default run with no third argument should behave and print as before, apart from the "(glossary)" in the banner. A generator run should pass the row-count check and go through the worker and window rewrite steps without stalling. An unknown list name should exit with 2. I should also make sure corpus::PairLines and corpus::Template exist with the signatures I assume, and that the bench links against the corpus code that defines them.